When a new page (or notebook, or section) is sent to online OneNote and the service's answer never arrives, the item is simply marked failed with no explanation. Often the page was in fact made, so the user ends up believing it is missing, and a retry can make it twice. Failures in general give no reason: a sign-out, a stopped run, a dropped connection and a service refusal all look alike. Lost answers should be checked against the service before a failure is reported, and every failure should carry a readable reason the user can act on.

Today `CreatePageInOnlineOneNote` takes a bare `MAccount`, sends through `SendAuthorized`, and treats an unsent request as `kCreationNoToken`. `JudgeCreationAnswer` then looks only at the raw response. No body means `kCreationNoAnswer`. A body containing `"error":` means `kCreationServiceError`, with the message and code scraped from the text. Anything else counts as created. No reason is recorded on the outcome, no id is kept, and a user's Stop cannot be told apart from a network drop.

The real problem is the lost answer. A POST that times out may still have made the page on the service. Reporting failure is wrong in that case, and blindly resending risks a duplicate. I want creation to go through the shared `MServiceSession`, so pausing, stopping and the run's bookkeeping live in one place. The session's `JudgeAnswer` with `MExpect::Created` classifies the outcome for me. NotSent, Stopped and Transport each map to their own creation code with the session's reason attached. Service errors still honour the looser old test, where any `"error":` member fails the creation. The code comes from the judged answer first and falls back to scraping the text. The message falls back to the reason when the body gives none. On success I also pull the new item's `id` from the JSON.

For the lost case I turn off the session's own resend for this request. A generic resend is exactly what could duplicate the page. Instead I wait the session's `lostCreationSettleMs`, then look for the page myself. If the lookup finds it, the outcome becomes created, and I mark it as found after a lost answer so callers can tell. If the lookup comes back empty, the page is probably not there, so I send once more, for at most two attempts in all. If the lookup itself fails, or the pause is cut short by Stop, I do not resend. I fail with a reason that combines the lost answer and the lookup failure, so the user knows to go and check.

The page lookup needs care. I order the section's pages by `lastModifiedDateTime` descending and take the first 100. I use that field rather than "created", because an imported note can keep a creation date from years back. Pages written before the run start, minus a minute of grace for clock skew between us and the service, are skipped. Any page whose id the session already recorded as created in this run is skipped too, so two notes with the same title don't collapse into one. Titles are compared after decoding entities and simplifying whitespace. The title comes from the `<title>` element of the HTML I am sending, matched case-insensitively. A missing or malformed title gives an empty string. On success I call `RememberCreated`, so later lookups exclude this page.

Other code has to follow. The container creation for notebooks and sections gets the same treatment, with a name lookup in the parent collection, ignoring case. The node recorder should show `outcome.reason` instead of an empty string. The OneDrive readers and the exporter move to the session and pass failure reasons out as well. Every caller of `CreatePageInOnlineOneNote` probably needs a look, since the signature changes from account to session.

Tests should pin down several cases. A lost answer followed by a lookup that finds a recent page with a matching title yields created, with the page's id and the found flag set. A lookup that finds nothing leads to exactly one resend. A failed lookup fails without resending and reports both reasons. A Stop during the settle pause gives no resend. A page modified before the run start, or already created in this run, is never matched. A service error whose body lacks a code object still gets a message.